The GSD reader tests have grown long and repetitive, and they still miss one thing. The menu-depth test builds and walks a 300-level menu with a separate assertion for every property at every level. A loop feeds four non-array values to three catalogue readers, which overlaps with other coverage. Meanwhile the parameter-record check reads only Index and Length, so a broken read of a record's nested menu item would pass unnoticed. I want these tests shorter and easier to read. They should keep the deep-nesting guarantee and also show that a parameter record carries its menu item.

Today MenusNestToTheFullDepthOfTheAnswer starts from an empty object and wraps it 300 times. Each level gets a name of the form "level N", one RecordDataList entry, and two MenuItems: the deeper menu and a sibling named "sibling". The walk then asserts the name, the record count, the item count and the sibling's name, one assertion each, per level, and finally expects the innermost menu to have no items. In the same test, the ReadParameterRecords check folds Index and Length into 1004 and never looks at the record's MenuItem. So the record's nested menu item is not covered anywhere in this test, even though it is exactly the kind of nested member these readers must get right.

I'll rebuild the menu from a JSON template instead. The template is an object with one RecordDataList entry and MenuItems holding two empty objects. I set each level's name to the bare number and move the deeper menu into slot 0. The innermost menu becomes a real named leaf, {"Name": "300"}, so there are 299 wrapping levels plus a leaf, which keeps the total depth at 300. The walk then needs only two assertions per level: the name, and RecordDataList.size() * 10 + MenuItems.size() == 12. The second one catches a wrong record count and a wrong item count together, and the streamed level number still says where it failed. After the loop I check that the leaf is named "300" and has no items. That proves the reader reached the bottom and did not stop one level early. The second menu item stays an empty object; its presence is what the count of two pins down, and naming it adds nothing.

For the parameter record I'll add "MenuItem": {"Name": "m"} to the input and compare a single string, the menu item's name followed by the folded number, against "m1004". This covers the nested read without adding another assertion block.

I'll also drop the loop that feeds null, {}, a string and a number to ReadModuleCatalogs, ReadDeviceCatalogs and ReadSlotRelations. It is a combined boolean check that explains little when it fails, and the shape tolerance it probes is probably exercised elsewhere in the nested-member tests. That is worth a quick look before I remove it. The server-order and template assertions around it stay as they are.

What the tests must still pin down: the reader follows menus the full 300 levels deep, each level keeps exactly one record and two items in order, the deepest menu keeps its own name with an empty item list, and a parameter record brings back its menu item's name alongside Index and Length.